When the find bar is already open and the user presses Ctrl+F or the find key again, whatever they have typed is wiped out. It should stay in the field, selected, so they can keep it or type over it. A text handed in from outside should still replace it. A find opened fresh after Escape should start empty.

Today FindBar::Start always calls line_->setText(text) and then selects all. A repeated Ctrl+F probably passes an empty string, so it clears the query the user was refining. The activation block only runs when !active_, so I can record whether the bar was already active before that block sets active_. Then I skip setText only when the bar was active and the incoming text is empty. A non-empty text, such as FindFromOutside(S("wiki")), still replaces the field. A first start always sets the text, which keeps "a new find starts empty" true. selectAll, setFocus and ShowMatches still run either way.

The test should type "goo", press Ctrl+F again, and check both text() and selectedText() are "goo". It should check that FindFromOutside with an empty string also leaves "goo" in place. Then FindFromOutside("wiki") should replace the text and select the Wiki bookmark. Finally, Escape followed by Ctrl+F should give an empty field.